In the color palette editor, a new maximum can't be typed into the max field when its leading digits fall below the current minimum. With min at 100 and max at 2000, typing "3000" fails: the first keystroke "3" is read as a crossed range and the field springs back. The range fields should take a value only once the user finishes typing it, by pressing Enter or leaving the field.

Right now each range field is a QDoubleSpinBox with default keyboard tracking, so every keystroke emits a value change. The editor already refuses a crossed range and resets the field. That check is correct for finished values but wrong for partial ones. After select-all, typing the "3" of "3000" gives a maximum of 3, which is below the minimum of 100, so the field springs back and the rest of the typing is lost. I turn off keyboard tracking on both minField and maxField in buildLayout. Then a typed value is committed only on Enter or when focus leaves the field, and the existing crossed-range rejection can stay as it is. The other route would be to loosen or delay the validation, but that would let invalid intermediate states reach the palette and the slider handles.

The existing test calls setValue directly, which skips keystrokes entirely, so it could never catch this. I add a small helper that focuses the field, selects all, types the text with QTest::keyClicks and presses Return. I use it for every case: the rejected max of 50, the rejected min of 2500, and the accepted max of 3000. The test pins down that a rejection leaves the slider values unchanged, and that typing "3000" gives max_db of 3000 and moves the handles.